The pager simulator cannot fake a pager that acknowledges a write but stores a byte wrong. Its faults also hit every exchange from the first one. So the verify-after-write path can't be tested, and neither can a fault that only shows up later in a session. I want the simulator to cover both, with the spoiled byte chosen on the command line.

Today the simulator's main parses `--fault`, `--fault-on` and a few timing options. `ServeOne` turns on a read or write fault whenever a fault is set and the direction matches. It has no notion of "from which exchange on", so a session can never start healthy and go bad later. The other files add a `wrong-byte` fault. `TakeWrite` XORs one stored byte with 0x01 after copying bytes 0 to 510. The fault is gated by `faultFrom` against `m_exchanges + 1`. `SimOptions` carries `faultFrom` (default 1) and `wrongByteAt` (default 0x09A, which is 154). What is missing is a way to set those two from the command line.

I add `--fault-from`, checked as a positive number, and `--wrong-at`, limited to 0..510. Byte 511 is the firmware version, which the pager keeps, so spoiling it would prove nothing. `TakeWrite` also guards `wrongByteAt < kBlock - 1`, so the two checks agree. Tests should pin these cases. With `--fault-from 2`, the first exchange comes back clean and the second one faults. A `wrong-byte` write should flip exactly the chosen byte, and a readback should show it. A value of 511 for `--wrong-at` and 0 for `--fault-from` should be refused.